Multi-voxel RAW files are read by several companion programs, such as the plotter and the eddy-current corrector. Each program currently decides for itself how a row, column and slice map to a point in the file, and each reads its namelist input block in its own way. Now that the converter writes SDAT data as well as DICOM, every program needs to agree on one point order that matches what the converters write. Grids too large for any file must be rejected. Bad or missing inputs should produce one clear error message that fits on a single line.

This header already offers small text helpers such as Trim and Lower, plus the namelist types NamelistBlock and NamelistEntry. Nothing in it says how the points of a multi-voxel RAW file are laid out. Each companion program probably computes voxel offsets and parses its input block on its own. That was tolerable while one converter wrote one kind of file. Now the converter also writes SDAT, and its spectrum carries ndrows, ndcols and ndslic alongside the sample count. The order has to be fixed in one place so a reader cannot drift from what the writers produce.

The order I fix is the order of the scanner file, which for Philips DICOM is the Spectroscopy Data element. Slices are outermost, then rows, then columns, then the nunfil complex time points of each voxel. The index is ((slice-1)*ndrows + (row-1))*ndcols + (column-1), and the first point of that voxel is index times nunfil. Rows, columns and slices count from 1, matching irowst, icolst and islice. I write this as a comment block next to the two functions so the documentation and the arithmetic sit together.

Grid size needs a guard, so GridPoints returns nullopt when any factor is below 1 or the product exceeds 2^53. That bound is comfortably beyond any real file. It also stays within the range where a double still holds whole numbers exactly, which probably matters because namelist values may pass through floating point. VoxelOffset then trusts its caller: it assumes the position has been checked against the grid and the grid against GridPoints. That keeps the inner loop free of checks.

For input I want one typed reader rather than a parse-and-check sequence in every program. InputReader wraps a block and offers getters for Path, Text, Number, Integer and Logical, all but Path with an optional fallback. A missing required name or a malformed value records an error and returns a neutral value. Only the first error is kept, so a program can read all its inputs, test Ok() once and print a single line. Path strips trailing blanks because the front end writes values like "'PATH '" and Fortran ignores trailing blanks. An empty path counts as an error. Text turns doubled apostrophes into single ones. Fail lets a caller record its own range errors through the same first-error rule. OneLine replaces control characters with "?" so an echoed value cannot break the message across lines. Each program that reads voxels or input blocks still needs to be moved onto these functions.

Tests should cover several things:
- The offset formula on a small uneven grid, checking that the corners and a middle voxel land where the formula says.
- GridPoints returning nullopt for a zero or negative factor and for a product just above 2^53.
- The exact messages "missing nunfil= in $NMEDDYFIX" and "nunfil= must be a whole number, not \"abc\" (line 3)".
- A fallback being used when a name is absent.
- Only the first of two errors surviving.
- Path trimming and the empty-path error.
- OneLine rewriting a newline.